Today the window treats any address on the app scheme's origin as the application's page. The page's own document can be replaced as the window's top-level document by one of the page's other files, such as its favicon, a script bundle or an image, and the shell then believes it is still showing the page. The window should show only the page's document, which is the index or the root that serves it, with any query or fragment. Every other file on the origin should still load inside that page and still reach the local-file scheme.

Right now one predicate, is_application_page, answers two different questions. It parses the address with g_uri_parse and accepts it when the scheme is kPageScheme, the host is exactly "localhost", there is no port and there is no userinfo. The path, query and fragment are ignored. may_show_response uses it to decide whether a window document may be taken. answers_requester uses it to check the Referer. The load-committed handler uses it to set showing_page_. Because the path is ignored, "app://localhost/favicon.svg" passes as a window document and also counts as the page being shown.

I am splitting the predicate in two rather than adding a path check inside it. The referer check has to keep accepting every file of the page, since a script or an image requested by the page carries its own address as Referer. The origin test therefore stays as it is, now called is_on_page_origin. A new is_page_document reuses the same parse and then looks at g_uri_get_path. It accepts an empty path, "/" or "/index.html". To avoid parsing twice, the parsing helper returns the owned GUri, or null when the address is off the origin. I match against the decoded path so that "/%69ndex.html" counts as the document, because that is how the scheme handler reads it. Paths such as "/index.html/", "//index.html", "/index", "/missing" or "/index.html%00" may still get the index back from the scheme, but they are not the document's address, so they are rejected.

may_show_response and MainWindow::on_load_changed switch to is_page_document. answers_requester switches to is_on_page_origin. The header's comments need updating to match. The tests should check that favicon and asset addresses are on the origin but are not the document. They should also check that a window response from favicon.svg is refused while the same file in a frame is taken, that the root, a query or fragment, and an encoded index all count as the document, and that an off-origin address is never the document.